Only the main window and its image panel know which follower enhancements the user chose, because the window keeps them privately and feeds them to the panel. Automatic digitizing commands should receive the chosen enhancements and the current vectorizer settings directly, so a run honours the user's switch wherever it starts.

Today the window holds its own TEnhancementSettings in FEnhancements. It loads the settings from the application folder in the constructor, and the Enhanced Following action copies them, toggles the switch, saves to "Korvane5.ext" and writes them back. The panel gets the enhancements and the vectorizer parameters through FollowerEnhancementsSource and FollowerSettingsSource, and builds a TFollowRun in FollowRun(). I could keep that panel relay, but the application object already owns the file parameters. If it also owns the enhancements, TDigitizeAutoCommand can assemble the run itself and the panel no longer has to carry follower state.

So the toggle handler takes a reference to FApp->EnhancementSettings() and keeps the same order as before: block signals, reset the check to the stored state, save, and only then commit and set the check. If saving throws, the stored settings and the checkbox stay unchanged. The constructor loads into the application object. The panel's sources and FollowRun go away, and ThicknessTolerance and SelectedPointColor fall back to default TVectorizerParameters. TFollowingView reads UseBeacon from Line.CurrentRun(). The tests should check App().EnhancementSettings() after triggering the action, and check that the setting survives a reopen.